Deleting an assembly document (goods taken out and assembled into a product that is put in) has to be refused when the product has since left the warehouse. Example: P is assembled from A and then sold, wholly or partly. Deleting the assembly would put A back and take P out of a warehouse that no longer holds enough P, so P's stock goes below zero and the books stop matching reality. The deletion should be refused with the usual "stock would fall below zero" message. The document must stay undeleted, and stock and the ledger must be left untouched.

Deleting a stock document reverses its effect on UKC and writes ledger rows. The existing deletionBelowZero case covers refusals when reversing would push a warehouse's stock below zero. An assembly has two sides. The components it consumed come back when it is deleted. The product it put in has to be taken out again. That second side is the one that can go negative: the product can be sold after the assembly, and the sale removes it from the warehouse. I need to confirm that the below-zero check in deleteStockDoc really looks at the goods an assembly put in, not only the goods it took out. If it does not, it has to be extended so both sides are checked before anything is written. Whatever I find, I want the behaviour pinned down by a test.

The scenario I plan to test starts with 10 A in A库. I assemble 2 P (at 5) from 4 A (at 2.5), which leaves 6 A. I then sell some P from A库 with an ordinary sales document through saveTradeDoc, so the test file now needs tradedoc.h. This is more faithful than editing UKC directly, because the real workflow is "assembled, then sold". The sale is parameterised with two rows, all of it sold and half of it sold. Left stock is 0 or 1, and the refusal must fire in both cases, because reversing removes the full 2 in either case. The half case also guards against a check that only catches a warehouse that is completely empty.

On deletion I expect DeleteOutcome::Refused. The message names the product by code and name, the warehouse, the current stock and the amount to be removed: "商品 P P 在仓库 A库 的库存为 %1，减少 2 后将小于零，不能删除！", with the remaining count filled in. The refusal has to happen before any write. So I snapshot the UKC rows and the ledger after the sale and compare them afterwards. I also check that UCZ.theDel is still "否" and that A's stock is still 6. A's stock matters because a partial reversal, where components are returned before the product check fails, would show up exactly there.

Edge cases: the product and the components sit in the same warehouse here, so the check has to read the stock per warehouse and per SID correctly. The amounts are computed as Money values and compared as text, so left stock of "0" and "1" must format as the message expects. If the check turns out to be missing, I will add it in the deletion path alongside the existing check on taken-out goods and reuse the same message text.